The palette fades reach into the global engine object to read the tick count and to sleep between steps. When no engine exists, the fade sees zero ticks and does not wait at all. This ties a graphics helper to the engine layer, and it keeps the fades from being driven by whatever clock the caller actually has. That is awkward in tests and blocks moving shared headers such as the exception definitions down into the platform layer. The fades should time themselves against a clock that the caller supplies, and keep their current tick-based behaviour.

Right now FadeScene in the palette effects code pulls timing from the global theEngine. Ticks() returns theEngine->EngineTicks(), or 0 when there is no engine. Wait() calls theEngine->Platform().clock->Sleep(1), but only if an engine exists. So the graphics layer includes engine/VtrEngine.h just for a clock. Without an engine, a fade never advances and never sleeps. That is a quiet degenerate path rather than an honest error.

The cleaner dependency is to hand the clock in. FadeOut and FadeIn will take a platform::IClock& right after the PaletteItem. FadeScene will hold that reference, and its Darken/Brighten subclasses will get it through the constructor. Ticks() then becomes platform::EngineTicksOf(clock.Milliseconds()), which is probably the same conversion the engine uses, so durations stay measured in engine ticks. Wait() becomes clock.Sleep(1). With this, PaletteEffects includes platform/Clock.h instead of the engine header. I could instead inject a callback for ticks and sleeping, but the platform already exposes an IClock and the engine owns one in platform_.clock, so passing the interface is the least new surface. Taking it by reference also removes the null case entirely.

The callers are the engine's module entry and the adult-options key path, which can pass *platform_.clock directly. Alongside this, Exceptions.h moves under platform/, and a few other headers move too. ByteOrder goes to platform. Preferences, ResourceInstall and ChildNames go to engine. MarbleknotTitle goes to shell. Sprite goes to sprites/core. Every include that names one of these needs updating, and I still need to grep for anything missed.

In the fade tests, each FadeOut and FadeIn call passes *headless->platform.clock. The tests must keep pinning the same behaviour. A zero-duration FadeIn sets the colours in exactly one step. FadeOut darkens monotonically, with between 10 and 21 recorded steps. The kept index holds its colour until the last step. FadeIn brightens toward the stored colours. A 20-tick fade takes between 20 and 22 engine ticks.

That last check matters most here. It measures elapsed time with engine->EngineTicks() while the fade now reads the headless clock. So it confirms that the clock handed to the fade and the engine's own tick count agree. If they diverged, the duration bounds would fail. That is exactly the regression I want caught.